Cancelling a search does not take effect while the genome is being packed into its forward and backward texts. On a large genome that step can run a long time and ignores the stop request. Packing should notice a cancellation quickly and give up, so a stopped job ends promptly.

The PackedText constructor walks through every code slot, which is words × 32 steps. Each step reads a letter of the sequence, forwards or backwards, and nothing in that loop can interrupt it. Texts builds both directions, on two threads when it has them, so a cancelled job waits for both passes to finish. My plan is to pass an optional std::stop_token into the constructor and check it once every 65,536 steps, when the low 16 bits of i are zero, the same pacing the seed and pair loops use. When a stop is seen, the constructor simply returns and leaves the text incomplete.

I have it return rather than throw because this class knows nothing about SearchFailure or Stopped. The token defaults to empty, so existing callers are unaffected, and the header comment has to say that the caller checks the stop afterwards. Texts does that check after both constructions, and after joining the helper thread in the threaded case, then throws Stopped{Cancelled}. A test should request a stop before building and expect Cancelled rather than a partly packed text that later gets used.